The receive watch and the list query each run their own thread bookkeeping: a private list of threads, a stop flag or generation counter, and a queued join back on the owner. This duplicates what the shared Worker already does. I want both to use Worker. They run on the page's gateway, so when the page goes they must still wait for the work in hand, and stopping a watch must still cut short its wait between polls.

Today ReceiveWatch::start stops any earlier run and makes a Control holding a mutex, a condition variable and a stopped flag. It then spawns a QThread::create thread that opens a DbThreadScope on m_gateway and runs the loop, and afterwards queues join back to the watch to reap itself from m_threads. post drops a call when its Control is stopped. The destructor stops and waits on every thread with no limit, and isOn only checks whether m_current is set. ListQuery has its own version of the same pattern built on a generation counter.

Worker already handles generation-checked delivery, cancel and reaping, but it falls short for these callers in two ways. Its destructor waits only kOwnerWaitMs and then abandons the thread, and that cannot happen here because the thread holds a scope on the page's gateway. Its cancel also just sets a flag, so a watch sleeping out a 6 s poll gap or a 15 s popup gap would hold up both stop and the owner's wait. So I plan to give Worker an owner wait set per instance, where a negative value means wait forever. I will also move the mutex and condition variable into the run state, make cancel notify it, and add a sleep on the run that returns false as soon as it is cancelled.

The watch then needs only a Worker child built to wait until done. The loop logic moves into a Loop struct that captures the watch, the gateway, the kind, a copy of the timings and the shared listed-row counter, and it reaches the page only through run.deliver. isOn becomes m_worker->isRunning(). A test should show that a long sleep returns false as soon as the owner deletes the worker. It should also show that an owner that waits until done waits past kOwnerWaitMs and abandons nothing.